The song list in the main window shows file names only. To learn a song's title, game or length, a user has to open it. A screen-reader user cannot get that information at all. Resting the pointer on a song should bring up its tags (title, game, length) as a tooltip. The same text should be the row's accessible description when the row becomes current. Songs without tags should show no tooltip. Reading tags must never stall the window, even in huge folders. A tooltip that arrives late should not appear over a row the pointer has already left, or over a folder that is no longer listed.

Today the model behind FileListBox, SongNames, answers only Qt::DisplayRole and builds each row's text lazily from the NameList, so a folder of a million names stays cheap. There is no tooltip and no accessible description. The constructor takes only the pattern and a FolderReader, so the list has no way to open a song and read its header.

Tags have to come from song files, and reading them on the window's thread would block scrolling and hovering. I will hand the reads to a tag cache that owns its own thread. It is built from a SongFileOpener and reports each finished read through a callback. That callback runs off the GUI thread, so it only posts a queued invokeMethod back to the list, carrying a generation, the song name and the tooltip text. The opener has to arrive from outside, so it needs a new field in ControlServices, a pointer in Form1Platform supplied by NativePlatform's PosixSongFiles, and an extra FileListBox constructor parameter. That parameter defaults to null, so a list without song files keeps behaving as it does now.

In data(), ToolTipRole and AccessibleDescriptionRole both go to one tooltip(row). If the cache knows the song, it returns that text, or nothing when it is empty because the song is untagged. If the cache does not know the song, it requests a read and returns nothing for now. Doing the request inside data() keeps reads tied to what the view or a screen reader actually asks for, so the lazy cost stays. I considered reading every row when a folder is listed, but the million-song case rules that out. When a read finishes, the model emits dataChanged for just those two roles.

The edge cases are about staleness. setPath tells the cache about the new folder, which presumably bumps its generation, and clears tooltipRow_. The queued handler drops any result whose generation no longer matches. Because rows can change between request and reply, it also checks the name against the current row and against tooltipRow_ rather than trusting an index. tooltipRow_ comes from the QHelpEvent position in viewportEvent and is reset to -1 on Leave. A tooltip is shown only when the text is non-empty and the cursor is still inside the viewport over that same index. For screen readers, currentChanged calls tooltip() on the new current row so the read starts early, and the handler emits dataChanged for the current row too. The destructor has to detach the model from the cache and reset the cache first, before entries_ and the rest go away, so the worker thread never calls into a half-destroyed list. Reading the header layout and formatting tags belong to the cache and the platform reader, not here.

The test should build a folder with a plain song and two songs that share one tagged header. Hovering the plain song, after the read completes, must show no tooltip and give an invalid accessible description. Hovering one tagged song and then moving the cursor to another row before the reply arrives must leave no tooltip visible. Hovering the other tagged song must eventually show "Hovered Title\nGame\n3:05", and the model's accessible description must hold the same text. Waiting on the model's dataChanged gives the test a clear point at which each read has landed.